When a program asks about a job it does not know yet, and the dispatcher's queue answer to that look is lost, the call hangs for the dispatcher's full answer time. This happens even when the running-jobs answer has already come back naming the job as started. A wait for the start of a job that is already running, or a blocking stop past a lost answer, should end as soon as any answer that arrives shows the job has started. It should not depend on the start notice or the time limit.

Today `answered_while_unknown` loops while the tracker does not know the job, calling `look.take` in 20 ms slices. It returns true only when the look counts as answered, which is probably once all of its answers are in. It returns false at the `dispatcher_answer_ms` deadline or when the job becomes known. `check_issued` applies the look only after that returns true. So answers that arrive one by one are never applied while we wait. A running-jobs answer naming the job sits unused, the tracker does not learn the job, and a lost queue answer turns into a wait for the full deadline or for the start notice.

I will apply the look on every slice instead, right after `take`. Whatever has arrived then reaches the tracker at once, and a running-jobs answer alone can make `is_job_known` true and end the loop. The loop still stops when the look is answered or the deadline passes, but now it returns the last outcome of `apply` instead of a bool. `check_issued` then only needs to check for `never_held`. If the job is already known before the loop, the outcome stays `unknown` and no error follows, which matches the old behaviour. One thing needs a look: `apply` will now run on partial or empty answers every slice, so it must be harmless to call repeatedly and must not report `never_held` on incomplete information.

Tests should pin down two cases. A wait for the start of a job that is already running, with the queue answer dropped, must end within one answer's round trip plus slack, measured from the later of the start and the call. A kept stop must still go within a look period and an answer. The benchmark also gains lost-answer and 20 s held-answer ways to measure the stop delay.